The update-check tests hardcode the "darwin-aarch64-app" platform key in their feeds, so they only fit one OS and architecture. Several tests also copy the same signed-feed-plus-archive route setup. The tests should follow the build's own platform keys and share one way to serve a signed release.

Today each test builds its own feed JSON by hand. It signs the archive with "version:<v>", puts the entry under a literal "darwin-aarch64-app" key, and adds a route for the archive file under served_dir(). The concurrency test does this with a slow feed and a less delayed archive. The new announcement test needs the same thing with no delays. That makes the hardcoded key the real problem: on any other target the updater looks up a different key and the tests fail for the wrong reason. The header now gets kPlatformKeys from updater::platform_keys for this OS, so the fixture can put the entry under kPlatformKeys[0], which is the "-app" variant the build tries first.

I'll add signed_release_routes to the fixture source next to foreign_signing_key and make_release. It takes a release, a version, and optional feed and archive delays. It returns the Routes for the feed path and the archive path, with the archive made relative to served_dir(). Tests that need extra fields like "notes", or a different signature form, keep building their feed by hand, but with kPlatformKeys[0] in place of the literal key. The concurrency test should produce the same feed as before, only through the helper. I'm also moving the window_forward include into sorted order while I'm in here.